The nutrient entry window and the code around it use opaque, abbreviated identifiers that are hard to read for anyone who does not already know them: solution-state resets, problem fields for the nutrient table, nutrient system, solution count and data sufficiency, the published result table, the grid change flag, and several command handlers. New contributors cannot tell what these do without tracing them. I want these to carry clear, descriptive English names across the nutrient and feed windows, their shared owner interface and the tests, with no change in behaviour and no change to the command symbols that menus and buttons send.

The nutrient entry window works today, but nearly every identifier it touches is an abbreviation that says nothing to a reader. The constructor and several handlers call state_.BASDURUM() to drop the shown solution, POSTINIT calls state_.COZDURUM() and MALIYETVEFARKLARI(), and the grid server is built from BM_GR_STRUCT() over p.G_BMGIR. The problem object exposes G_BMGIR, G_BMADLAR, G_BMSISTEM, G_VERIYETER and G_COZSAY; the optimizer offers ACTKMTDEGERI3 and a published G_BMSONUC table. The handlers bound in runCommand are called BESMADEKLE, KMTEMNIPAYS, BM_REQ_CALC, HTANSHOW, RSVERILER and HYMADKATILIYOR. Nothing is broken; the cost is that each call site has to be decoded before it can be changed safely.

I rename by meaning rather than touching logic. The state methods become resetSolutionState and showSolutionState, the cost display becomes costsAndDifferences, the structure helper nutrientGroupStructure, and the fields become nutrientEntry, nutrientNames, nutrientSystem, enoughData, solutionCount, nutrientChanged and optimumState. The handlers become nutrientAdd, dmiSafetyMargin, nutrientReqCalc, showAnimalDefinition, sData and feedsInRation; MATYAZVDCLOSE becomes closeMatrixForms, SONKONT and SONKONT2 become lastCheck and lastCheck2, GridFlag::GIRDEG becomes rowsChanged, ACTKMTDEGERI3 becomes actualDmiFromLimits and G_BMSONUC becomes nutrientResult. Where I cannot pin a meaning confidently, as with sData or ymbmMiscView on the feed side, I still pick a readable name rather than keep the abbreviation.

The important constraint is the command table in runCommand. The string keys such as "BESMADEKLE", "KMTEMNIPAYS" and "HYMADKATILIYOR" are the symbols that menus and buttons dispatch, so I keep the strings exactly and change only the member pointers they map to. Renaming the strings too would look tidier but would silently break dispatch from wherever those symbols are defined. The same holds in the feed entry window, where "YEMMADEKLE", "YMSTOKKONT", "YMFIAKAYDISOR" and "YMBMMUHTGOR" stay while their targets get new names. I also leave alone identifiers I am not renaming this round, such as G_DATASRV, G_BITTIP, G_ADESC, GETAOFDECS, POSTINIT, SETANIDESCS and CONMENU_ENABLE, so the step stays reviewable.

Because these names cross file boundaries, the rename has to land everywhere at once. The nutrient pane window uses the same problem fields, the same optimizer function, SONKONT/SONKONT2 and owner_.BASDURUM(), plus UYARI and GIRDEG, which become showWarning and rowsChanged. CompositeNutrientOwner declares BASDURUM as a virtual, so the interface and every implementer change together; the test owner marks it override, which turns a missed implementer into a compile error, but other implementers probably exist and need a look. The feed entry window reads G_VERIYETER and G_GIRMOD, and EDISABLE_FD_KAYDET becomes enableFeedSave. RequirementResult's LDDEG and ABMREQM become decimalsChanged and requirementTable, which the test doubles fill in.

Edge cases are mostly about reflection and text. If any code looks up a field or method by string, or serialises a field name to disk, a compile-time rename would not catch it; I should search for the old spellings as strings before finishing. The grid field names like "BMNAME", "BMLLIMIT" and "BMULIMIT" are data column keys, not C++ identifiers, and stay as they are.

For tests, the existing nutrient pane tests are the right guard: they set enoughData, nutrientSystem, nutrientEntry, solutionCount, optimumState and nutrientResult directly and check reset counts, markers and menu enabling. Once renamed they should pass with identical expectations. I would also want a check that each kept command symbol still reaches its handler, so that the string-to-member table is pinned down against accidental edits.